When a project is opened at start-up, the main window is shown maximised, and the opening-progress dialog can appear in the wrong place. The window system may not yet have reported where the maximised window sits or how large it is. The dialog should appear centred on the screen the maximised window fills, at the size it is actually shown at.

Today PostepOtwierania::Pokaz centres the progress dialog with WysrodkujOkno against Rodzic whenever the parent is visible. It trusts the parent's geometry and whatever size the dialog happens to have before it is shown. At start-up the main window has only asked to be maximised. The window manager may not have answered yet, so the parent's geometry is probably still the pre-maximise one. The dialog's size may also not be final before it is laid out, so it lands off-centre.

For a maximised parent I'll skip the parent's reported position. Instead I'll centre on Rodzic->screen()->availableGeometry(), because a maximised window fills that area wherever it ends up. First I call adjustSize() so the centring uses the real size. I add the parent's frame margins (frameGeometry size minus size) so the framed dialog is centred, not just its client area. If there is no screen, or the parent is not maximised, the code falls back to WysrodkujOkno. A test should check a maximised parent whose geometry is stale, and a normal window still centred on its parent.